The secondary-trait multi-column score code still calls the old out-parameter statistics routines: EM_quan2_time for the primary fit and checkWarning2 for the per-column checks. The rest of the stats layer has moved to routines that return their results as values, with the EM outcome and any warnings or failures reported as data. This file should move to those routines too so the old entry points can go. Users must see no difference: the same columns pass or fail, the same estimates and iteration count come out, and the same "EM iteration NOT converge" console warning and exceptions appear.

Today emSecColumns builds S0 as the all-variant additive count. It allocates prim_est and prim_cov and calls EM_quan2_time, which fills them and EMconvergeN through out-parameters. That routine also prints its own EM warning and probably throws on failure. passesChecks calls checkWarning2 with three integer flags plus mac_k and mai_k, then ORs the flags. The primary-trait multi-column file and the single-variant runner are switching to fitPrimaryWithBurden, fitTdsEm and checkScore, so this file is one of the last callers of the old API.

For the checks I use checkScore. check_model 1 maps to CarrierRule::TwoOrMoreAlleles and anything else to CarrierRule::AnyAllele, the same mapping the primary file uses. mac_k and mai_k come from alleleCount and carriers, and the result is checks.passed(). For the primary fit I build a TdsSample from n, n10, n1, c10, y10, z1 and p1, call fitPrimaryWithBurden with S0, and take estimate, covariance and em->iterations. I bind estimate and covariance as const references so the code below keeps using prim_est and prim_cov unchanged.

The tricky part is side effects. The new fit returns its status instead of printing or throwing. This engine does not report warnings as data yet, so I need a small replayPrimaryFit helper that puts the old console output and exception back in the right order. If a failure happened before any warning, I throw it straight away. Otherwise I print the EmNotConverged message with consoleWrite, using the same text the primary file uses, and then throw any failure that came later. That keeps the order the user saw before, where a non-convergence notice could come before a later failure. I read em->iterations only after the replay, because a failed fit may have no em outcome, and the replay throws first in that case. Bringing in console_sink lets me write the message from here. The header comment should name fitPrimaryWithBurden instead of EM_quan2_time.

Tests should show that the estimates, covariance and EMconvergeN match the old path on a fixed problem. A non-converging fit should print the warning exactly once. An early failure should throw with no warning, and a late failure should throw after the warning. passesChecks should give the same pass/fail and the same mac_k and mai_k for both check_model values, mainly around MAI_LB and with singular covariates.